Writing a profile (INI) entry only works from a full path today. When the file sits in a folder that other people write into, a link planted under that name is followed, so the write can land outside the folder. Callers working inside such a folder need a profile write that stays confined to it.

This header declares read_profile_string and write_profile_string, and both take a plain path. On POSIX the writer currently fopens that path, so a link planted under the name is followed. It then builds its new file at the same path plus ".~" and the pid before that file replaces the old one. On Windows it hands the path to WritePrivateProfileStringA. I want a second write_profile_string that takes an open ConfinedFolder and a single name. It looks the name up with find, in any letter case, and keeps the spelling it finds. It returns false, writing nothing, when the entry is a link or reparse point. A forward declaration of ConfinedFolder is enough here, so this header need not include confined_folder.h.

On POSIX the path overload will open the resolved file's parent as a ConfinedFolder and delegate, since an administrator's link given as the file is trusted. The new content is then written under the temporary prefix and flushed before the rename. On Windows the new overload only checks the entry and passes the child path to the old writer. WriteINI also needs a matching overload. Tests should pin down a link name that is refused and left untouched, a write to an existing differently-cased file that keeps its spelling, and a missing file that gets created.